Before every fuzz input, the harness checks the command files in its scratch folder and rebuilds any that a command changed or replaced. It decides this with POSIX `stat` and the Linux-style `st_mtim`/`st_ctim` fields. That ties the fuzz target to one family of platforms, so it does not build where those fields are named differently or `sys/stat.h` is missing. The folder preparation should work with portable standard-library facilities only. It must still keep untouched command files between inputs and recreate any that an earlier input altered or removed, so that every input starts from the same files.

Today `prepareFolder` keeps a map from each command file it wrote to a `FileStamp`. That stamp is filled from `stat` with the inode, the size, and the modification and change times in nanoseconds. Any entry in the folder that is not in the map, or whose stamp differs, is removed. Then any missing command file is written again and stamped. The logic is sound, but the stamp depends on `st_mtim` and `st_ctim`, which are not portable. That dependency is the only reason the file includes `<sys/stat.h>`.

I'll reduce the stamp to a pair of `std::filesystem::file_size` and `std::filesystem::last_write_time`, and keep the `FileStamp` name as an alias. Inode and ctime have no portable equivalent in `std::filesystem`. I could try to rebuild them per platform, but that brings back the conditional code I want to remove. Size is enough to catch content changes here: as far as I can tell, the only command that writes over a command file is image save, and it writes a different size. The write time should catch a file deleted and recreated by a command, though that probably depends on the timestamp resolution of the filesystem. I'll record that assumption in the comment so that anyone who adds a new writing command checks it.

Both calls take an `error_code`, so a file that vanishes mid-iteration gives the sentinel size and a minimal time instead of throwing. That stamp will not match a stored one, so the entry is removed anyway. Comparison becomes plain `!=` on the pair. I'll add `<utility>` for `std::pair`.

A test should pin down three things. An unchanged command file survives between inputs. A file overwritten by image save is replaced with its original contents. A stray file left by a command is removed.